Two test files each spin up their own throwaway QTcpServer to find a loopback port that nobody listens on, for testing connection failures. The proxy test helper already does the same thing internally. That logic should live in one place, shared by all the tests.

Right now the TavroNetTeste FalhasDeTransporte test and the Transmitir Falhas test each open a scoped block. In it they create a QTcpServer, listen on LocalHost port 0, and read serverPort(). The server is then destroyed, so the port is closed by the time the test uses it. The proxy helper has an identical PortaLivre() in an anonymous namespace inside tavro::teste. I'll take it out of the anonymous namespace, declare it in the helper header with a comment on what it returns, and have both tests call it. Then neither test needs the QTcpServer include any more.

PortaLivre()'s old comment was about tinyproxy retrying. That note belongs at the call site in ProxyTeste::tenta, so I'll move it there. The new header comment keeps the general caveat: the port is free only at the moment of the call, so another process could grab it before the test connects. That is the same race the tests already have, not a new one. Behaviour shouldn't change. The existing failure tests still pin down that a refused connection produces the general message.